Some test helper code is wrapped differently from what the project's formatter now produces. Running the formatter rewraps it, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this header of offline testing helpers, two declarations are wrapped by hand. The `piecewise_series` signature keeps its first parameter on the opening line and aligns the rest under the open paren. `ScriptedCost::of` breaks inside the `make_shared` call's argument list, before `std::move(f)`. The current formatter settings lay both out differently. They put the parameter list of `piecewise_series` on a fresh indented line after the paren. They move the whole `make_shared<std::function<...>>(std::move(f))` call onto its own line inside the braces. So every formatting pass over this file shows a diff that has nothing to do with the work at hand.

I will let the formatter rewrite these lines rather than tidying them by hand, so the result is reproducible. I will do the same in the other files it touches, namely the BinSeg and WBS sources and tests. That way the functional work going in next to them, like the new check-cadence helper, carries no formatting churn. Only whitespace and line breaks move. The default `seed = 1` stays, the return type stays, and the `static_assert` that `ScriptedCost` satisfies `costs::CostModel` is untouched. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should come back clean.